The photo benchmark measures the feed, the viewer, zooming and the album grid, but nothing in it shows what hostile pictures do to a running app. Examples are a few kilobytes claiming hundreds of megapixels, progressive JPEGs that must be held whole, and PNGs that inflate to gigabytes. The pictures the reader now refuses from their header should be exercised here, next to the costliest ones it still shows. The benchmark should report memory growth and the longest main-thread pause while a topic card loads nine such photos, and each picture's own decode cost. That would let us catch regressions in those limits.

Today the benchmark runs four scenarios in child processes: feed, viewer, zoom and album. It picks among them by name in main, with albumGrid as the fallback arm. Each child prints its Figures, and the parent prints a summary with goal lines. None of the pictures it serves tries to cost more than it shows. The picture limits now checked from the header therefore get no measurement of what they spare the process, and no measurement of what the largest accepted pictures still cost.

I want a fifth scenario, "hostile". It builds a topic whose nine photos are served from a loopback server under /files/image?id=0 to 8. Six of them should be refused: progressive and baseline JPEGs claiming 16384 square, a progressive 6000 square, a 1-bit PNG of 16384 square, an RGB PNG of 5790 square, and a 1 x 1 PNG inflating to a gigabyte. Three sit at the ceilings and should still show: a progressive JPEG of 4600 square, an RGB PNG of 4096 square, and a baseline JPEG of 12032 x 9024. The test support helpers already generate these (jpegClaiming, blackBitmapPng, blackPng, pngWithDataPastThePicture, streamedPhoto), so I reuse them rather than write picture bytes here. One list of labelled pairs feeds both the server and the per-picture report, so the two cannot drift apart.

The scenario itself mirrors the others. The fixture memory is given back, a window is made, and the settled memory is taken before. Then a ZTTopicItemView is created inside the first frame, bound to a ZTTopicItem carrying the nine URLs, and frames run until ImageCache::shared().loadingCount() drops to zero. Finally memory is settled again. Creating the card inside runFrames, rather than before it, means the pause and peak memory include the binding and the first requests. Every refused download ends as a failed load, so waiting on the loading count is enough to stop. I serve everything as image/jpeg on purpose: the reader should judge the bytes, not the header the server sends.

The frame figures cannot say which picture costs what, because the decodes run off the main thread and overlap. So the parent also decodes each picture one at a time on its own thread, after the scenarios, with platform::picture::NetworkPicture reading for a 240 x 240 cell. It prints the label, byte size, "shown" or "refused" and the thread CPU time. A picture counts as shown only if it is accepted and the read image is not null. This line gives an immediate sign if a limit stops refusing: a refused picture should take almost no CPU, and one that slips through will not.

In main, the dispatch chain gains an explicit album arm, and hostileTopic becomes the fallback. The parent runs the hostile scenario after album, prints it with the shared print routine, and adds a goal line: peak growth at most 150 MB and longest pause at most 100 ms. It then prints the per-picture decodings. The header comment lists the new scenario, and the includes gain PictureReader.h and the test Pictures header.

The edge cases are the gigabyte PNG and the 16384 JPEGs. If the reader ever decoded them, this run would probably blow far past the memory goal, or stall, and that is exactly what it should show. The benchmark asserts nothing itself. The refusals are pinned by the picture-limit tests and by the ImageCache test that a refused picture leaves nothing on disk. Here the goal is numbers a reviewer can compare across builds.